The meter display form builds its labels through its own private table format and construction loop. That table carries width and height numbers for the annunciators that are then thrown away, and a true/false flag that silently picks both font and sizing. The other forms (print, status, graph) are moving to one shared, declarative way of describing their controls. This form should describe its twelve display labels the same way, so the layout reads directly, matches the other forms, and is built by the same code. The labels' names, captions, positions, fonts, alignment and background must not change, and lookup by name must keep working.

Today `Tableshow` has a file-local `LabelDesign` record: name, member pointer, UTF-8 caption, four twip numbers, alignment and a `numberLine` flag. The constructor creates the two `QFont`s, loops over `labelDesigns`, and for each entry builds a rect with `twipsRect`. Number lines keep the full rect. Annunciators get `QRect(at.topLeft(), QSize())`, so they size themselves to their caption. The flag also picks between `numberFont` and `annunciatorFont`. The loop then calls `makeLabel` with `displayColour` as the background, stores `numberLine` as a property on the label, and writes the result through the member pointer. `label(name)` walks the same table.

The trouble is that this is a one-off. The flag hides two separate decisions, font and sizing, and the annunciators carry widths and heights such as 300×195 that have no effect. The other forms are being moved onto a shared `FormDesign<Form>` description: variants like `Design::Label`, `Box`, `Check` and `Combo` pair a member pointer with the same spec struct that `makeLabel` takes, and a shared `makeControls` builds them. Keeping a private table here would leave two ways to describe a form.

So I'll write `displayLabels` as `Design::Label` entries that spell out the spec directly. The number lines get `numberFont` and their full `twipsRect`. The annunciators get `annunciatorFont` and `twipsRect(x, y, 0, 0)`, which puts them at the same top-left corner the loop produced. The fonts become `constexpr FontDesign` values instead of `QFont`s built in the constructor, and the comment about drawing from the top moves up beside them. `displayColour` and `panelColour` become `constexpr`, like the colours in the other forms, which depends on `storedColour` being usable in a constant expression. The constructor then reduces to `makeControls(*this, Picture1, displayLabels)`. I could keep the flag and only change the loop body, but then the table would still not say what it means, and it would not match the other forms.

There are a few edge cases to check. Left-aligned annunciators no longer state `Qt::AlignLeft`, so I am relying on the spec's default alignment being left. I need to confirm that default, or spell the alignment out. The "°C" caption used to go through `QString::fromUtf8`. Now the string goes straight into `.text`, so I need to check that the spec's text type decodes a narrow literal as UTF-8. The `numberLine` property will no longer be set on the labels. I have to search for anything that reads it, such as styling or resize code. If something does, it needs another way to tell the number lines apart, for example by name.

`label(name)` becomes a loop over `Design::Control` that uses `std::get<Design::Label>` and compares against `spec.name`. Every entry in this table is a label, so `std::get` cannot throw here. If a non-label control is ever added to `displayLabels`, this lookup will have to switch to `std::get_if`. `setCaption` and the key-member loop do not change.

A test should build a `Tableshow` and check, for each of the twelve names, that `label()` returns a non-null widget with that object name and caption. FIRSTLABEL and SECONDLABEL should have their full twip geometry, italic 24 pt Arial, and their alignments (centred and right). The annunciators should sit at their twip origin, be sized to their text, and keep their left or right alignment. Every label should have the display background colour. "Label_TEMP_UNIT" should read "°C", and an unknown name should give null.